RelativeDate lets a bad number through when the rule doesn't happen to use it, for example an empty day offset on a month-start rule, so broken rules go unnoticed. IsValidSqlDate also rejects the real date 18991230. Both should be fixed, and callers need today's date as "yyyymmdd".

RelativeDate reads offset first and returns early for a month base shorter than 7 characters. It reads anchor only after that, and reads dayOffset only in the anchor-0 or week-shift branches. So "", "x" or "two" in an unused field is accepted silently. I want the rule refused whenever any of the three texts is not a number. The simplest fix is to read all three up front, before any branching, and keep the branches using those values. The header comment must say so. The two existing expectations that passed "" and "x" as unused values become "0". A new test should cover each rule shape with bad text in the one number it ignores.

IsValidSqlDate treats ParseDate8 returning 0 as failure. But 18991230 is a real date whose day number is 0. I'll move the parsing into a helper that returns success separately from the day number. ParseDate8 still answers 0 for that date, and the test pins this next to its neighbours. For today's text I'll format datetime::Today() through FormatDateText, probably with order 1 and an empty separator.